The expiry report can show a wrong balance. When one of the quantity columns (entries, positive or negative adjustments, issues) is empty in every ledger row of a lot, that lot's whole balance disappears from its row. Lots sharing supply, number and expiry then add up to less than the ledger says. Each row's balance should equal the ledger's own sum for that row's group of movements.

ConsultaReporteVencimiento first reads each lot's balance in a subquery grouped by SelId and LotId. That subquery computes Sdo as SUM(MovEnt) + SUM(MovPos) - SUM(MovSal) - SUM(MovNeg), and the outer query adds the lots with SUM(b.Sdo). If a column is NULL in every row of a lot, its SUM is NULL, so the lot's Sdo is NULL too. The outer SUM then skips that lot entirely. If the ledger were joined row by row and grouped once, that empty column would just contribute nothing from that lot, while the lot's other quantities still counted.

I keep the two-level shape, because reading the ledger once per supply and lot through its supply-and-lot index is the reason it exists. Instead, the subquery returns the four sums separately (Ent, Pos, Sal, Neg), and the outer select sums each across the grouped lots before combining them. An all-NULL column in one lot then leaves that sum to the other lots, just as a single grouping would. The row's balance comes out NULL only when the column is empty across the whole group, which again matches the ledger.

The per-lot helper SaldosLotes and its kSaldoLotes expression, used by the physical inventory and shelf-life reports, have the same flaw and need the same treatment. I should also check that the benchmark comparing this report against bare SQL still agrees. A test should compare these reports against the ledger joined and grouped once, using awkward data:
- two lots sharing number and expiry
- a lot whose MovPos is NULL in every row
- real quantities
- boundary dates, including one with a time part
- rows without a supply or lot
- inactive supplies or lots